The word "spec" is overloaded around the --link argument. The raw command-line string and the parsed result of that string are both called a spec, which makes the code confusing to read. The two need distinct names, so that readers can tell the unparsed text apart from the structured value.

Right now the header declares a struct LinkSpec that holds the parsed form of the --link argument: a LinkKind, the exec command and the tcp "where" string. parse_link fills it through an out-parameter named spec. In main, the raw optarg string is also called link_spec, and it gets passed to parse_link alongside &link.link. So "spec" names both the input text and the output struct. I want the struct to read as what the link points at, so I'm renaming it LinkTarget and calling the parameter target. The raw string becomes link_arg. This is a rename only. The fields, the parse rules and the error messages stay as they are.

Every use has to follow. The LinkOptions::link member type changes, the local string in main and its checks change, and the parse test needs its variable renamed. The .cpp definition of parse_link and any other users of LinkSpec probably need updating too, so I'll grep for them. The existing test already covers the parse behaviour. It only has to compile and pass unchanged under the new names.